When one gain engine replaces another, the swap happens as soon as the new engine gets callbacks. If the audio server moves the application's stream into the new engine instead of copying it, the level can jump or drop out around the move. The swap should land in the exact cycle the application's sound arrives, at the target gain from the first frame.

Today the hand-over waits only until the new engine's meter shows callbacks. It then sets the fresh control to the target gain and the old one to zero from the polling thread. That works when the server copies the stream, because both engines hear it and the crossfade hides the timing. When the server moves the stream, the old engine falls silent at whatever cycle the move happens. The polling thread can't hit that cycle, so there's a gap, or a stretch at the wrong level. Only the new engine's IO thread sees that cycle, so the decision has to be made there.

The GainRenderer therefore needs to hold shared takeover state, set before IO starts and read inside process(). Keeping it a shared_ptr member means nothing is allocated in the real-time path. In its first cycle where it hears sound that the old meter no longer reports, the renderer applies the target gain from the first frame. While both engines still hear the sound, the swap stays with the polling side, and no gains change until complete is called. The GainTapEngine has to keep its renderer so takeOver can attach the state, and that only works before start. A test should cover three cases: moved, copied, and silence. It should check the new engine's first output frame and whether the takeover reports done.